Streaming a large result over ODBC costs more server round trips than it should. Today the bound ODBC reader prepares its "FETCH FORWARD … FROM cursor" statement before running it. Preparing makes the server do an extra round to describe the statement, and another one later to release it. This matters most for exports, whose rows come a page at a time.

The wanted outcome: the fast bound path opens with a single round trip and brings back the first page straight away. It must still fall back to the Qt driver when a column is of a kind it cannot read. When the statement really fails, it must report the error instead of hiding it.

At present `OdbcBoundRows::prepare` allocates a statement handle, calls `SQLPrepareW` on `m_text`, and asks `SQLNumResultCols` for the columns before anything runs. `execute` then closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and calls `SQLExecute`. Every page after the first reuses the prepared plan, but the prepare itself costs the server a describe round and a deallocate round later. For a cursor FETCH, the plan buys almost nothing.

I'll replace `prepare` with `open`, which allocates the handle and runs the text at once through a shared `run()` built on `SQLExecDirectW`. Only then does it ask for the column count and describe each column. `run()` resets `m_fetched`, `m_row`, `m_rowsRead` and `m_ended`, and it still treats SQL_NO_DATA as a clean end. `execute` becomes a close followed by `run()`. In `describe`, the nullable output goes unused, so I pass a null pointer and drop the local. A column count of zero or below still makes `open` return false.

Running first changes what failure means. If `open` turns down a column kind after the FETCH has run, the first page is already consumed. So the caller in RowStream must close the cursor, declare it again and read it through `fetchPage`. That is why cursor declaration becomes its own `declare` step. Also, `open` now reports `failed()` when the statement itself fails, and the caller must surface that error rather than quietly fall back. The header comments need updating to say so. The export's one-row count query should stop going through a RowStream, since a stream would open a server cursor just for it.

Tests should pin down three things. First, the first page comes back from `open` with nothing skipped. Second, an unsupported column kind falls back with the cursor reopened and every row read once. Third, a failing statement surfaces its error.